Writing a DXF back from its source should keep a valid file as it came and write what the reader repaired in its repaired form. Today it fails both ways. A valid file picks up objects the database fills in on its own: its defaults, and records for layers the file names without defining. Header variables placed after the HEADER's ENDSEC are read and then lost. A refused layer name used by several objects is repaired only on its first use. An object cut short by the end of the data is not counted as passed over. Reading the output again should need no repair and give the same drawing.

At the end of the read, finishSource stores a digest for each object the file mapped, and the writer only knows about those. Anything else the database holds (its own defaults, records made for names the file uses without a table entry) is probably written as new, because the writer cannot tell it from objects added later. I want finishSource to walk handles from 1 up to but not including the handseed. It skips those in the file's objects, using a sorted vector and binary_search, and records each other object that opens as an ambient entry: line 0, its id and its state digest. The writer can then leave an ambient object out while its digest is unchanged, but only when the output keeps the file's version. In another version the output is a drawing of its own. Walking every handle below the seed is simpler than trying to list what the database creates, and null or unopenable ids are skipped.

readSections already reads the variables that follow a HEADER's ENDSEC, through readHeaderVariables, and only names them in a report. Those values never reach the output. I'll record each one in m_source->headerExtras as a code-9 tag with its name, followed by its tags as (code, text) pairs, so the writer can put them into the header it writes. The writer also has to stop copying that stray region and the second ENDSEC.

Repairs were tied to lines, and that breaks for names. usableName fixes a refused record name once and caches the fixed name in m_renamedRecords. recordByName also caches its lookup by the raw name. A second object that uses "a<b" hits the cache, gets no repair line, and is copied out with the bad name. So on a cache hit in usableName I push the line onto repairLines. In recordByName I note each raw name whose usable form differs from the file's spelling in m_renamedUses, a new set declared with the reader's members. A later cache hit on such a name then also records the line. The empty() check keeps the common path cheap.

When readObject runs out of data in the middle of an object, it reports endOfData, but the object's start line is never marked as dropped. It should call noteDropped(start.line), so the writer probably leaves the truncated object out rather than copying it partly.

Tests should cover both sides. Valid files must round-trip tag for tag: one with a layer named but not defined, one with a leading 999 comment, one with $DIMSTYLE Standard. Repaired files must need no repair when read again. The repaired cases are a colour past 256 with a lineweight that is none, a decimal comma, header variables after the header followed by a second ENDSEC, a file with no ENDSEC and no EOF, a refused layer name used by two lines, and a $DIMSTYLE that names a style the file lacks.